On a busy window manager, a window sometimes stops a little short of where it was asked to go, or has not started moving when the mover looks. The mover then wrongly decides the move was refused or held elsewhere. It should give the window manager one more chance before judging.

At present `check()` runs once the settle timer fires. For a new window not yet placed, it moves the window and watches again. Otherwise it judges the result straight away. If the window sits exactly where it was, though asked to a reachable place, it is treated as refused, and the window is made anew with drags handed over. If it ended elsewhere, it is treated as held. A window manager that is only slow looks the same as one that refuses, so we rebuild windows or give up on placement for no reason.

I will keep an `askedAgain_` flag. The first time `check()` gets past the new-window branch, it sets the flag, moves the window to `target_` again, restarts `settle_` and returns. Only the second settle reaches the judgement. This is a single retry, not a loop, so a window manager that truly refuses is still recognised after one more settle. The flag must reset in `place()` and `shown()` so that each new request gets its own retry. The class comment should also describe this extra ask.

Tests should pin down three things. A fake window manager that ignores the first move but honours the second must not trigger recreation. One that refuses both must still be judged refused. A fresh `place()` or `shown()` must restore the retry.